Numbers typed into the order grid and the header discount do not accept Spanish thousands grouping. "1.000,5" is rejected as "not a valid number", although that is how users write one thousand and a half. Today any '.' or ',' counts as the decimal mark. I want ',' to be the decimal mark, and '.' to group thousands where the digits after it form proper groups of three. Elsewhere a lone '.' should still be the decimal mark. Mixed or malformed forms such as "1,000.5" or "1.00.0" must stay invalid.

Today ReadTypedNumber accepts one decimal mark, which may be '.', ',' or the locale's separator, and rejects everything else. So "1.000,5" fails on its second mark, and "1.000" is read as 1. The keypress handler also turns every '.' or ',' typed into a TNumberEdit into the decimal separator, which is why the tests assert "a period becomes the decimal comma". Accepting thousands grouping means '.' can no longer always mean decimal. I will split on the single allowed ','. Then I will decide whether the integer part is a valid '.'-grouping: a first group of one to three digits that is not a lone 0, followed by groups of exactly three. If it is, the dots are dropped. If it is not, no comma is present, and exactly one '.' appears, that '.' is the decimal mark. Any other form is no number. Rejecting a lone leading 0 keeps "0.500" as one half.

The ambiguity is real. "2.504" now groups to 2504, so the existing quantity test has to type "2.5041" to still exercise a period decimal that rounds to 2.5. The keypad decimal key should still insert the comma. A '.' typed on the main keyboard must stay a '.', so grouping can be typed at all.

The shared-reading test should pin down that "1.000,5" reads as 1000.5 and "1.000" as 1000. "1,000.5" must fail, because its decimals are not all digits, and so must "1.00.0". "2.5", "1,5", exponents and letters keep their old outcomes. The header comment describing the rule also needs updating.